The file list narrows the names it read earlier whenever the pattern changes, without looking at the folder again. A file saved into the folder, or deleted from it, after the list was filled does not show up or go away until a full refresh. Typing a new pattern should list the folder as it is now. Reading a folder of tens of thousands of files on every keystroke is too slow, though, so an unchanged folder must still be served from the names already held. The check also has to hold on file systems whose clocks tick coarsely, such as FAT.

Today `FolderFiles::read` clears its state, walks the folder with a `QDirIterator`, and sorts the names ignoring case. `matching` then narrows those kept names for each pattern. The existing test `folderFilesNarrowWithoutReadingAgain` pins down exactly that: `new.csv` stays out of the matches until `read` is called again. That is fast, but nothing ever asks whether the folder has moved on since the read. A file saved after the listing therefore stays invisible to the search until something calls `read` explicitly.

Reading again on every pattern change would be correct, but the keystroke benchmark uses a folder of 20,000 files, and that is the case to keep cheap. A file-system watcher would tell us of changes, but it reports them asynchronously, and the pattern change needs an answer at once. What I want is a synchronous and cheap question: has the folder's modification time changed since the names were read? Adding or removing an entry bumps the directory's time. So I keep the folder path and its time, and give `FolderFiles` a `readIfChanged` that reads again only when the folder differs, the time differs, or the stored time cannot be trusted. It returns whether it read.

The subtle case is clock granularity. On FAT the time ticks in two seconds, and elsewhere it may tick per scheduler tick. A file saved just after the read but within the same tick leaves the folder time exactly as the read saw it. So I take the time before walking the names, so that a change during the walk shows as a new time. I trust that time only if it lies at least `FolderTimeTickMs` (2500 ms) before the moment of the read. If the folder was touched recently, the next look reads it again, which costs a little only right after writes. If the time cannot be had at all, it is never trusted. `clear` has to reset the path, the time and the trust flag too.

One limit I accept: a tool that restores a folder's old time after changing it will go unnoticed. I would rather document that in a test than hide it. Probably the file list box's pattern change should call `readIfChanged` where it now relies on the kept names. The benchmark should also run the keystroke case twice, once with a folder an hour old and once with one just written, to show both costs.

The tests in this file need a way to set a folder's modification time. I'll use `utimensat` with `UTIME_OMIT` for the access time, which means including `fcntl.h`. A reader helper goes through `QFileInfo::lastModified`, and the file also needs `QDateTime`.

The first test ages a folder to an hour ago and reads it; `readIfChanged` must then return false. After touching `b.csv` it must read again and list both files, and after removing `a.csv` it must list only `b.csv`. A different folder must always be read. Finally, with the time restored around a new `c.csv`, the names must stay as they were. The second test reads a freshly written folder, saves `b.csv`, and puts the folder time back to its value before the read, confirming that it matches. It checks that `readIfChanged` still reads and that both names appear. That pins the rule that a read within a tick of the folder's last change is not trusted.